Two transfer test files each carry their own identical copies of the helpers that build raw status and block packet bytes. The duplication means any fix or tweak to packet construction in tests must be made twice. The wanted outcome is a single shared definition that both test files use.

Both test files define `statuses`, which concatenates `DataPacket::status` for each code, and `blockWithCount`, which builds a `DataPacket::block` with a given offset and filler data, then overwrites the integer at byte offset 8 with an arbitrary count. They are the same code copied twice and sit at file scope. One file has them inside an anonymous namespace; in the other, the surrounding scope still needs a look. If the block layout ever changes, the copies will drift. I'll move them into a shared test header and include it from both files. Keeping them as free functions with the same signatures means no call sites change.

The header must define them `inline` or in a form that is safe to include from several translation units. Otherwise, linking multiple tests into one binary gives duplicate-symbol errors. The header also needs its own includes for `QByteArray` and `transfer/DataPacket.h`. The existing tests serve as the check: both files should compile and their expectations should pass unchanged. That shows the shared helpers produce identical bytes.